In the X11 hotkey test that checks the trigger still works after a layout switch, the assertion waiting for the German layout to take effect is spread over two lines with a long failure message. It should fit on one line with a shorter message, matching a tidy-up across the test suites.

TriggerFollowsALayoutSwitch runs setxkbmap to switch the session to "de". It then waits until layout_->keyFor("z") returns KEY_Y. The failure text, "the layout did not follow", pushes the ASSERT_TRUE onto a second line. The other test sources are being reflowed at the same time: QStringLiteral(...).arg chains become plain concatenation or QString::asprintf, and some wrapped assertions are brought onto one line. This file should read the same way.

I'm keeping the condition and the wait exactly as they are and only shortening the message to "not followed". The ASSERT_TRUE prefix already says what was being awaited, so the shorter text is still clear. I'm not touching the settled() checks or the chord that follows. Behaviour is unchanged, so no new test is needed. It is enough that the test still compiles and passes, and still fails with a readable message if the layout never switches.